Under memory pressure a connection can fail, or the whole server can die, just because a pool thread has to get its receive buffer. The buffer is allocated lazily on the thread's first receive. A failure there ends the session with a memory error halfway through serving it, and the per-thread storage itself needs memory the first time it is used. Serving a connection that has already been accepted should need no memory. A shortage should show up earlier, as a refused thread. A watched connection that is never served should still end cleanly and report that it closed.

Today threadClientWork keeps its receive buffer in t_recvBuffer, a thread_local unique_ptr. It is allocated with new (std::nothrow) the first time a pool thread reaches the receive loop, and it is kept for the thread's life. If that allocation fails, the loop logs "SocketError(Memory)", reports kStatusRecvError and stops, so an accepted client loses its session at its first read. There is also a deeper problem. A thread_local with a destructor has to register that destructor on first use, and registering needs memory. If that memory is missing, the C library ends the process. Checking for null after the allocation cannot catch that.

So I want the memory to be claimed where a failure can still be refused politely, which is when the pool makes a thread. CSessionThreadPool now gives each new Slot a buffer of kThreadBufferBytes and catches bad_alloc in run, which then returns false. Callers already treat false as "no thread". The running thread publishes the buffer through a plain thread_local pointer that needs no destructor, and CSessionThreadPool::threadBuffer() returns it. In this file the lazy allocation and its error branch go away. The loop takes the buffer once before it starts, receives into it, and writes the terminating zero at index received.

I considered keeping the lazy scheme and only replacing the unique_ptr with a raw pointer. That still leaves an allocation on the serving path, and it leaves the buffer without an owner when the thread ends. Tying the buffer to the Slot gives it the same lifetime as the thread, parked time included. To make sure the pool's size covers what a session writes, I add a static_assert that kThreadBufferBytes is at least kRecvBufferBytes. The receive asks for at most kMaxRecvLength bytes and then writes one zero behind them, so the buffer has to hold both.

The deferred start path needs the same guarantee that nothing is allocated. When initStart finds nothing readable yet, it hands the socket to CSessionWaker::watch with startThread as the action. A connection the waker gives up, or one whose thread is refused after it was deferred, has to end on the calling thread as if its peer had gone. That means clearing m_running, closing the socket, notifying kStatusClosed, setting m_threadEnded and then setting m_workDone. I put those steps into one member, endUnserved. startThread's refusal path calls it and returns, and it becomes the waker's second callback. I still need to check exactly when the waker calls that callback. In both paths, done->set() stays last, with m_workDone copied first, because the session may be destroyed as soon as it is set.

Setting m_running to false in endUnserved is new for the refused-start path. It looks harmless, since no session thread ever ran, and it keeps later checks consistent. The non-deferred refusal still only sets done, as before.

Tests should pin down a few things. threadBuffer() is non-null inside a pool job and null on any other thread. run returns false rather than throwing when the slot or its buffer cannot be allocated. A session receives and delivers data with the terminating zero in place. A connection that is deferred and then dropped or refused reports kStatusClosed exactly once and sets its done event.